Resolving the catalogue during a sync needs every item record loaded next to the categories, because the category tree and item placement are worked out in one pass over a single record set. The new merge walks items separately and only keeps categories in memory, so it cannot use that pass. It needs the category tree resolved from the categories alone plus the set of categories that still hold an item. Separately, a device can send a built-in category deleted, moved or unflagged. Built-in categories must keep their flag, GUID and place whatever arrives.

Today resolveCatalogue walks one RecordSet. It collects each live category's parent into parentOf, and pushes the parent of every live item onto a needed list. It then pops needed GUIDs and revives any deleted category still wanted, following the chain upward. Parents that point nowhere are cleared, breakLoops runs, and the categories are sorted by level and age. Items are placed last, falling back to fallbackCategoryGuid when their parent did not survive. The category logic and the items are tangled together, and the only thing the category logic takes from items is which category GUIDs they sit in.

The merge session now loads categories from the store's state and walks items separately, so building one RecordSet with everything is exactly what I want to avoid. I will split out resolveCategories, taking the category records and a set of GUIDs held by surviving items, and seed needed from that set. Passing the held set instead of the items keeps the function independent of how items are stored, and a std::set deduplicates parents that many items share. The revive loop, loop breaking, levels and sorting move over unchanged apart from reading from the categories argument. The sort of revived moves with them, so callers of either function get it ordered.

resolveCatalogue then becomes a thin wrapper. It gathers the parents of live items into the set, calls resolveCategories with the full state (categories are looked up by Category key, so extra item entries do no harm), and places items against the GUIDs of the resolved categories. I take those GUIDs from category.record->guid rather than from parentOf, which no longer exists in this scope. That should match the map key it was found under, though I am relying on records carrying their own GUID. The output for existing callers should stay as it was. An item whose parent is empty yields an empty GUID in the held set, and the existing guid.empty() skip drops it, as before.

For built-in categories I add isBuiltInCategory, a lookup in builtInCategories, and keepBuiltInCategory. keepBuiltInCategory is a no-op for other GUIDs. For a built-in it forces fields["system"] to "1", resets parent to the built-in's parentGuid, and clears deleteStamp so a remote deletion cannot remove it. It only clears the delete stamp and leaves the other stamps untouched. Whether the caller must also stamp the forced fields or parent so they win later merges still needs a look in the merge session. The header comment describes a false result for records no device may send, while isBuiltInCategory only answers whether a GUID is built in. Rejecting items carrying a category's GUID probably belongs in the caller, and I should check that it is done there.

Other work follows from this. The merge session needs the header's new declarations, which also needs <set>, and this file needs the builtincategories header. Callers that resolve with the item walk must build the held set themselves and place items against the returned categories in the same way.

Tests should pin several behaviours. resolveCategories with a held GUID whose category and ancestors are deleted revives the whole chain, and reports it sorted in revived. A held GUID with no record is ignored. resolveCatalogue gives the same categories, items and fallbacks as before on a mixed set. keepBuiltInCategory on a deleted, reparented built-in with system cleared restores all three, and leaves an ordinary category untouched. isBuiltInCategory is true only for built-in GUIDs.